When the server accepts an upload, the activity log records that it arrived but not what arrived. Operators who want to confirm a received file is intact, or match it against a copy elsewhere, must compute a checksum by hand afterwards. There should be an option on the Accepting page of the settings to log the SHA-256 of each received file. It should be off by default, apply only while the server accepts files, and persist like the other accepting options. A settings file that never had the box ticked should not gain a new entry.

The accepting page builds its widgets in the constructor: the accept and refuse radios, the destination edit with its browse button, and two checkboxes, addNew_ and overwrite_, made through NewCheckBox with an object name, a caption and a tooltip. Load copies the TConfig fields into the widgets and calls ApplyEnabling. Store copies them back. ApplyEnabling enables the destination, browse, addNew_ and overwrite_ only while the accept radio is checked. TConfig has no field for logging a hash, so the page has nothing to bind to. A LogUploadHash bool, defaulting to false, is being added to the config, and the page needs a control for it.

I'll add a third checkbox, logHash_, built the same way as the other two. Its object name is LogUploadHashBox so tests can find it. It goes in the group layout below overwrite_ and is loaded and stored next to the others. It also joins the list in ApplyEnabling, since a hash of a received file means nothing when uploads are refused. A separate group or page would break the pattern the page already follows for every accepting option. The hashing and the log entry belong to the transfer code and still need doing there. Whether the settings writer leaves the key out while it is false also needs a look.

A test should open the form on a fresh settings file and check that the box starts unticked and disabled. Saving right away should leave the settings text byte-for-byte the same. It should then choose Accept, tick the box, save, and check that LogUploadHash reads back true from the file and that the box comes back ticked when the form reopens.